The vectored-send test that forces partial sends cannot really catch the bugs it exists for. Each piece is filled with one repeated byte value, so if the sender resends or skips a stretch inside a piece, the received bytes can still look right. The test should fail whenever any byte arrives out of place, duplicated or missing.

Today the test builds 64 parts. Each part is a vector filled with the single value `static_cast<uint8_t>(i)`, with a zero-length part at index 7 and larger parts every fifth index. The expected output is those parts joined together. The small `SO_SNDBUF` makes sends stop at offsets inside a part, which is exactly where a bad resume offset in the iovec advancing would bite. But inside a uniform part, resending or skipping some bytes only changes how many copies of the same value arrive. A duplicate and a skip elsewhere in the same part could even cancel out, so the comparison cannot tell where a byte came from.

I am replacing this with one contiguous buffer filled with `at % 251` and pointing the iovecs at consecutive slices of it, keeping the same size rule, including the empty entry. Because 251 is prime, the pattern does not line up with the part boundaries, so a shifted or repeated slice shows up as wrong values, not just a wrong length. The expected result becomes the first `total` bytes of that buffer, so no separate copy is needed. The buffer is 400000 bytes, which needs to stay larger than the summed part sizes. The reader thread, the closing of the socket pair and the join stay as they are.